When HOME names a folder that does not exist, setting up the installed program's folders goes ahead anyway, and may create that home as a side effect. It should instead stop with a clear message naming the missing home folder, and create nothing under it.

PrepareInstalledFolders picks the home from HOME, or from the password database when HOME is not absolute. It then derives appDir through UserDataFolder and checks whether that lies under /usr. Nothing checks that the home exists. A HOME pointing at a missing path is probably treated like any other place, and the later folder creation would build the home itself. A user's home is not the program's to make. So right after the home is settled, I will stat it and throw util::Failure with ErrNo::PathNotFound and the text "The home folder <path> is not there." when it is missing or is not a directory.

Checking before appDir is computed means this case never reaches the /usr check or any writing. The test sets HOME to a "gone" subfolder and clears XDG_DATA_HOME, so the data folder would otherwise land inside that home. It must pin the exact message and that the "gone" folder still does not exist afterward.